The group simulation models every item's decode the way a JPEG decoder works. The decoder's buffers and the room for its picture are drawn from admission together, and whatever the size count missed is drawn with them. Real workloads also include readers, such as PNG or TIFF, that allocate the picture from the item's room without drawing it. For those readers the miscount appears inside the picture itself, which ends up larger than its count and goes past the room. The schedule should produce a share of items that behave this way, so the simulation covers that overrun path as well as the JPEG one.

At present, `GroupSchedule::work` asks `c.core->admission.draw` for `item.codec + footprint(item.picture) + item.draw` in one grant. It then takes `codec + draw` as touched buffers and allocates exactly `item.picture` from the large blocks. `end` frees and untouches by `item.picture`. So the miss always shows up in the buffers, and the picture block always matches its count. A reader whose picture is undrawn and grows past its count never occurs, so that path through admission and the large blocks goes unexercised.

I want a per-item choice of decoder kind, made in `draw()`. I use `!chance(0.3)` so about seven items in ten stay JPEG-like. An undrawn reader needs two differences. First, its admission draw covers only the codec buffers. Second, the picture block it actually allocates is `picture + draw`, because the miss now sits inside the picture. I store that allocated size on the item as `block` rather than recomputing it, because `end` runs later, possibly after sleeping, and must free and untouch exactly what was allocated. Freeing by `item.picture` would leave the draw's footprint charged and would hand the allocator the wrong size. Another option is to keep one formula and just move the draw term around. But the drawn and undrawn cases differ in both the grant and the block size, so a flag plus the stored block keeps `take`, `allocate` and `end` uniform.

One edge case is an item with `draw == 0`. Then the undrawn reader's block equals its picture and only the grant shrinks, which is correct. Another is an early return: when the reserve fails or the allocation fails, `end(nullptr)` skips the free, so `block` is harmless there. Because `block` is set before either, it also stays consistent for later reuse. The header gains `drawsPicture`, defaulting to true, and `block`. The comment on `work` needs rewording to describe both kinds.

A test should check a few things. For an undrawn item, the admission grant should exclude the picture footprint, and the large allocation should be `picture + draw`. After `end`, `touched` should return to zero and the large blocks should be fully freed for both kinds. The schedule should also produce both kinds in a reasonable proportion.